The tax calculator accepts any customs value, quantity and currency rate, however large, and also accepts input that is not a number. Past a certain size the amounts it prints lose fen precision, and at the far end they even come out negative. Huge or non-numeric input should be refused with a clear message instead of giving a wrong total.

Right now the calculation runs entirely in double. toFen multiplies by 100 and floors. inputProblem flags only things like a negative value or a rate of 0, so nothing stops a customs value around 1e17 元 from overflowing into a negative fen total. Per-unit duty on an enormous quantity can also grow without limit, and so can a consumption-tax base divided by 1 − r when r is close to 100%. The header needs input bounds: 1e12 元 for the value after conversion, 1e12 for quantity, and 1e4 元 per unit for the currency rate. It also needs a ceiling of 1e13 元 for any single step's amount, because those derived amounts can still exceed the inputs.

inputProblem's comment should say it now also reports a number past its bound or not a number at all. Widening to a bigger integer is not enough on its own. Near the bounds, a double's last bit is worth about a hundredth of a fen, so the calculator side moves to long double and reads published percentages back as the decimals they were written as. Tests should check the bound values themselves, a value just past each bound, NaN, a step that exceeds the ceiling, and half-fen rounding at large amounts.